A filter that matches a few records spread across a large table still costs as much as one that matches most of it. Clearing the set, copying it into the cursor's visible set, counting it and ANDing with it each walk every word between the lowest and highest member. For a thousand matches in a million records that is about 31,250 words instead of about a thousand. I want that work to scale with the words actually written when they are few. Sets reused round after round must never keep a stale member, including when a set switches between few and many written words.

Today a bitmap bounds its members only by a span of words, spanLow_ to spanHigh_, which widens on every SetBit. Clearing, copying, counting and ANDing visit that span. This works for a run of neighbouring records. It does not help when a key's matches are spread thinly: two members, one near each end, already make the span the whole table. The filter cycle then pays for the full table on every step. It takes a set from the pool, makes it all records, clears it, fills it, copies it into the visible set and counts it.

I plan to note, after the words were all zeroed, which words have been written since, with one bit per word in a side vector. Touch runs from SetBit while tracking is on. Once the count of noted words exceeds wordCount_ >> 4 plus 4, tracking is dropped, and the span alone bounds the members until the next full clearing. A sorted list of indices would also work, but a bit per word makes the membership test and the deduplication of repeated writes to the same word cheap. It also keeps the walk in word order, which suits CountTouchedBits and the AND paths. The cutoff keeps the note from costing more than the span walk it replaces.

The invariant has to be exact. While tracking is on, every stored word whose bit is clear is zero, and that includes the stale words of a bitmap held as all or none. So ZeroAllWords must zero anything that may hold a member, not only the span, before it resets the note. The storage and the note must grow together, which ResizeStorage handles. Both move operations carry the note and leave the source tracked from nothing. SetCapacity(0) frees the note as well. The remaining operations need a careful check of how each treats a tracked and an untracked operand, because each mix has to end up both correct and consistent with the invariant.

For the test I use 100,000 records, which is 3,125 words. The cutoff then sits a little under 200 words, so rounds land on both sides of it. One member every 1,000 records gives about 100 words. Members 1 and 100,000 give two words with a full span. Every seventh record touches almost every word. A run of 8,000 records covers 251 words, past the cutoff. There is an empty round, one member every 32 records, and 40 thin members. Ordering these so that few and many are interleaved means reuses also move between the two modes.

Each round mirrors the filter cycle. The live set starts uniform through SetAll, so Assign and then ClearAll must clear the stale words. The visible set comes from AssignAndCount of the live set and the filter, and is checked against a model. CountSetBefore is checked at the midpoint, and HasAtLeast at the count and the count plus one. The next round's set then serves as the other operand, so AndWithCount, OrWith and AndWith see every pairing of kinds. Finally the visible set is reassigned from the live set.

The whole sequence runs a second time after a few live records are deleted. The live set is then no longer held as a uniform fact, so that path gets exercised too.